The bundled example tasks need a second encrypted sample covering a news scenario alongside the existing directory demo. The test suite should confirm that every bundled encrypted example decrypts to exactly its plaintext source. That way a stale or mismatched example cannot ship unnoticed.

The CLI test currently checks only one bundled example. It runs "task decrypt" on demo-directory.tak from the examples/tasks directory under TARVIMO_SOURCE_DIR. It asserts a zero exit status and compares the output to demo-directory.ini.utf8. I'm adding a demo-news example as a .tak file with a matching .ini.utf8 source, so that file needs the same guarantee. Copying the whole test body would duplicate it. A loop over the example base names keeps one place to extend when more examples arrive.

Inside the loop, the status check stays an ASSERT, so a failed decrypt stops the test and prints the CLI's error output. The content comparison is streamed with the example name, so a failure says which file drifted. I'll rename the test to the plural form. The new example files have to exist before this passes. The .tak file should probably be produced by encrypting the .ini.utf8 source with the CLI, so the two match byte for byte.